Today tqm7205-plot only writes a picture: it refuses to run unless it is given both a log and an output file. Users also want to look at a log on screen. For a log that tqm7205ctl is still writing, they want to watch the last few minutes update as new rows arrive, and not run the tool again and again to see fresh data.

The header now asks for both a log and a picture. parseRequest refuses with "give the log and the picture" when either is missing, and it reads the format through a file-local formatOf. I want a missing -o to mean "open a window", so the request needs a way to say that, plus a follow mode with a width of time in milliseconds, defaulting to ten minutes. ParsedRequest gains a Window action. PlotExit gains NoDisplay for a window asked for where there is no display, so scripts can tell that case apart from file errors. The picture-format check moves into the header as pictureFormatOf, because the window code probably needs it as well.

The parser needs --follow and --window. The window must be a length between 10s and 744h. --follow together with -o has to be refused, since following only makes sense on screen. The drawing code probably gets split so a window can share it, and the tests should follow that split. The tests should pin down the new refusals, the default window, and the exit code.